The History window (View > History, Ctrl+H) always opens at one fixed size, whatever screen it lands on. On a laptop with only 768 pixels of height, the window is taller than the screen. The table and the beacon area below the chart end up off-screen, and the user has to move or resize the window before they can use it. The window should keep its natural size where the screen has room, and shrink to fit the available screen area where it does not, so every part is reachable as soon as it opens.

Today the HistoryWindow constructor ends with a hard-coded resize to 1200 by 800. MainWindow::ShowHistory creates historyView_ inside its creation branch, wires up BeaconChosen and the feed's Changed signal, sets a default pendingScope_ if none is set, and then shows the window. Nothing in that path looks at the screen. On any display shorter than 800 pixels, minus the task bar and the window frame, the bottom of the window is cut off. That bottom holds the table and the beacon display below the chart.

I want two things. First, the constructor should stop guessing a number and resize to its own sizeHint(), so the starting size follows the layout. Second, right after the window is created in ShowHistory, I call the fit-on-screen helper from app/window_settings.h. That helper needs a look to confirm it clamps to the available geometry. Placing the call in the creation branch means it runs once. If the user later resizes the window, closes it and reopens it, their size is kept rather than being clamped again. A smaller fixed size would waste room on large monitors, and maximising would override what the user expects, so clamping is the better choice.

Edge cases to watch:
- With several monitors, the helper has to measure the screen the window will actually appear on.
- The frame and title bar add height beyond the client size, so the fit must leave room for them.
- sizeHint() itself may be larger than the screen, which is exactly the case the clamp exists to handle.

The long-line rewrapping in OfferHistory and ShowHistoryBeacon is formatting only, in step with the wider column limit applied elsewhere, and does not change behaviour. A test should open the history window against a small available geometry, such as 1366 by 768, and assert that its frame lies fully inside it. On a large screen it should assert that the window keeps its sizeHint.